The run windows (console, variables, stack) now open docked in the main window, and the console should sit at the right with the grids along the bottom. The main-window tests still treat them as free top-level windows. They check each window's own frame and assume the windows land over the drawing. They need to describe the docked layout instead: each window sits in its expected area and never covers the menus, tools or run buttons. A window the user floats must still open clear of those controls, and once floated it must stay floating when reopened.

The current test for opening the windows clicks cmdScreen and asserts that the test screen leaves no room to the right of or below the main window. It then shows vars and stack and checks each run widget's frameGeometry against the controls and the screen's available geometry. That only works while the widgets are top-level. Once a widget lives inside a RunWindowDock, its frameGeometry is relative to the dock, so the comparison with the global control rectangles means nothing. The "no room beside it" precondition also stops describing where the windows go. The reopen test has the same problem. It moves and resizes the console widget itself, closes it, builds a fresh frmMain as "the next session", and expects the same geometry back.

I am splitting the first test in two. The docked test finds each widget's parent with qobject_cast to RunWindowDock and asserts that the cast succeeds. It then checks that the dock is not floating and that window->dockWidgetArea(dock) is RightDockWidgetArea for the console and BottomDockWidgetArea for vars and stack. That is the arrangement the placement header describes once its comment is corrected to "console at the right, grids at the bottom". For the overlap check I build the dock's rectangle in global coordinates from mapToGlobal(QPoint(0, 0)) and its size, and test it against every rectangle from controls(). I use EXPECT rather than ASSERT for the checks after the cast, so that a single misplaced window still reports on the others.

The second test keeps the behaviour the old one really cared about, for floating windows. It shows the console, hides the dock, makes it floating, and moves it to the toolbar's global origin, which is the worst case. Then it calls showScreen(true) again. Hiding first matters, because otherwise the dock would already be visible over the toolbar before any placement logic gets a chance to run. After the reshow, the dock's frameGeometry must miss every control and fit in the screen's available geometry. The comment says the test screen has no room beside the main window, so the window is expected to go over the drawing. I no longer assert that fact about the screen, because the test now only checks where the window ends up.

For reopening, I float the dock and set its geometry over the drawing surface, 30 by 20 into it. The size is 260 wide and the dock's minimumSizeHint height plus 20 tall, so the dock accepts it without clamping. I close the dock, confirm the console is hidden, and call showScreen(true) again. The test then expects the dock to still be floating and not hidden.

I considered keeping the fresh-frmMain step to cover persistence across sessions. That would mix dock state restoration into a test whose point is placement, so I am leaving it in-session here. Whether cross-session restore of dock state is covered elsewhere still needs a look.

The test file needs the RunWindowDock.h include. The placement header comment has to match the new areas. Neighbouring title tests are changing for the "[*]" modified marker, but that is separate from the run windows. I still need to check that frmMain actually puts the console in the right area and the grids in the bottom one.